In the payment gateways settings screen, the card's fields and the save call refer to the provider description as "spec". Elsewhere the screen speaks of gateways, so the name is vague and reads poorly. Rename it to "gateway" throughout, with no change in behaviour.

In the header, GatewayCard::Fields carries a GatewaySpec member named spec. The card reads it for the provider string, hasSecret(), the credential fields, and the icon. It also passes it to gatewaySaveBody and to the save action. PaymentGatewaysScreen::saveGateway takes a GatewaySpec parameter also named spec. What the value describes is one gateway. The generic name makes the card's code read oddly, as in _f.spec.provider. Calling it gateway matches the screen's vocabulary and the method name saveGateway.

I keep the type name GatewaySpec and the SaveAction signature, and rename only the member and the parameter. In the source, every _f.spec use in the GatewayCard constructor, body() and save() becomes _f.gateway. The local copy in save() and the saveGateway parameter are renamed too. Anything that builds Fields with a designated initialiser for spec also has to change, so the call sites that create GatewayCard need a look. No new test is needed. The existing gateway screen captures and builds should pass unchanged, since behaviour stays identical.